When a networked session ends, the host blocks until every dropped player's connection has taken its last words, so one slow reader can stall the host. The wait should move off session teardown, but at program end in the simulation runs, pending goodbye and drop messages should still reach slow readers before exit.

Today setdown_network_game_from_old_netgame_session loops with usleep(1000) after net_exit. It waits while connection_last_words_pending is true, for up to LINGERING_CLOSE_LIMIT_MS, or until net_exit_cancelled says stop. That is the wait that holds the host on a slow reader. In the other files that loop goes away and the lingering closes are served each frame from vesk_net_process. Once the session is torn down, the simulation drivers in this file would reach their return and exit. Anything still queued, such as the host's departure notice or a drop reason, would be lost. So both run_network_simulation and run_lobby_simulation need to wait right after setdown.

I call await_connection_last_words(out_of_time) rather than copying the old loop. That keeps the limit, the logging and the cancellation in one place. Passing out_of_time lets a simulation's deadline cut the wait short. I probably need to confirm that out_of_time has the bool(void) signature. In the lobby driver the call comes before logout_of_metaserver, and it runs even when the setdown was skipped because vesk networking is off. In that case nothing is pending and it returns at once. A test should drop a peer that reads slowly just before the end. It should check that the host returns after the words are taken or after the limit, and that the waiting and leftover log lines appear.